When the structure hierarchy or structure switcher dialog opens for the first time, it is always 400 by 400 pixels and sits wherever the window system puts it. For a large structure, the statistics line (element counts and similar) is wider than that and gets cut off. Each dialog should open wide enough to show its whole contents, stay within the screen, and be centred on the main window, or on the screen when the main window is not shown.

Today ShowHierarchy and ShowSwitcher fill the dialog (current or selected structure), call SetSize(400, 400) and then Show(). The size is fixed, so it ignores what the sizer needs. The statistics label of a big structure, with six-digit counts and every element kind, asks for more width than 400, and its end falls outside the client area. Nothing positions the dialog either. I will add a placement step that runs after Show(), because only then are the texts filled and the sizer's fitting size is meaningful. That step starts from 400 by 400 and grows it to ComputeFittingWindowSize. It then caps it to the client area of the display holding the parent, or holding the dialog itself when the parent is hidden or missing. If the display lookup gives wxNOT_FOUND it falls back to display 0. Finally it centres on the parent when that is shown, and on the screen otherwise. I keep the existing SetSize(400, 400) before Show() so the window does not first appear at some odd size. Using Fit() alone would shrink small dialogs below the 400 minimum, which is why I take the larger of the two.

A test should build a structure with a long statistics line, open both dialogs, and check three things: the label's right edge lies within the client area, both dimensions are at least 400, and each dialog's centre is within a few pixels of the main frame's centre.